Every caller of the maintenance path setup has to pass both the program folder and the literal "/Strivo-DB.mdb" with its leading slash. The database name is fixed, so it should be given only once. Callers should only need to say which folder to use.

Right now `MaintenancePaths::inFolder` takes `appPfad` and `dbDatei` and joins them plainly to build `mainFile`. The backup and compact names are fixed inside the function, and the main name is not. Every caller passes "/Strivo-DB.mdb", including tests, benchmarks and the fault trials. The startup code passes `vars.db_datei`, and `setProgramFolder` always sets that to the same value. So the second parameter is a variable in name only, and it makes each caller get the leading slash right. I am removing it and building all three names from `folder` the same way. I am not keeping a default argument, because that would leave a parameter that only looks optional.

After this, `SharedVars` no longer needs `app_pfad`, `db_datei`, `databasePath` or `setProgramFolder`. The startup and `Haupt_Form` code should read the folder from `ctx.paths.folder` and the database path from `ctx.paths.database()`. Every caller must drop the old second argument. A test should check that `inFolder(x)` gives x plus "/Strivo-DB.mdb", "/Strivo-DB_Kopie.mdb" and "/Strivo-DB_compact.mdb". It should also check that `ctx.paths.database()` probably matches `mainFile`.